The archive page's client hands its internals straight to the tests: the timer state, the period that gets edited field by field, the channel list and the view flags. A test can leave a period half-set. The page and client should expose narrow accessors and one call that sets a whole period, and the tests should go through those.

Right now the archive-page tests reach through core().client as a public member. They take a mutable reference to client.period and write start, end and interval one at a time before clicking SpButtARCLoad. Other tests read client.table, client.ui and client.ArcChenList, and the page's own flags, directly. Every test is therefore tied to the client's layout, and nothing stops a period from being assigned in pieces. I plan to make the client reachable only through client(), make period() read-only, and add setPeriod(start, end, interval) as the single way to change a period. Both window tests and the monitor pages test then use client().timerOn() and setPeriod. A test that reads p.first and p.last from the const period before passing them to setPeriod still works.

The page-level outputs test changes the same way. It moves to channels(), channelList(), view() and table(). I have to check that every remaining caller of the old members is converted. The tests should keep asserting what they assert today. The period interval is raised to 60. A load over 22:00 to 22:09 at a 60-second interval still shows every value at its time. The archive table's origin equals the period's first snapshot.